The font check in the ShowPosition layout test puts a gtest expectation directly under an unbraced `if`. The compiler warns about an ambiguous `else` there, which clutters the build and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

In `LaidOutAsDesignedAndReopensAtItsPlace`, when Liberation Mono or Nimbus Mono PS is installed, the test expects the chosen family to start with one of those names, and streams the family into the failure message. The body of that `if` is a single `EXPECT_TRUE(...) << ...`, with no braces. gtest's boolean assertion macros probably expand to an `if`/`else` construct of their own so that the `<<` message can attach. Under a bare outer `if`, that produces the compiler's dangling-else warning, even though the behaviour is what we intend.

The fix is to wrap the expectation in braces. That makes the nesting explicit and silences the warning without changing the logic. Turning the warning off, or rewriting the check as a single combined `EXPECT_TRUE`, would only hide the problem or make the failure message harder to read. Nothing else in this test needs to change. A quick scan of the project for other unbraced `if` statements guarding `EXPECT_*` or `ASSERT_*` is still worthwhile.